Jobs run through the capability runner can only make a blocking text call and get the whole answer at the end. Jobs such as batch script conversion need to show the answer as it arrives and be stoppable partway, so a long conversion is not all-or-nothing.

Today `startNext` builds an `Ops` bundle for each job with two entries. `text` calls `client_.callModel` and hands back a finished QString. `image` produces an ImageAnswer. Both guard on a `QPointer` to the runner, so a call that lands after the runner is gone does nothing. A job has no way to receive pieces of the answer as they come in, and no way to stop one. I add a third entry to `Ops`, a `stream` function taking system, user, a `ModelClient::Piece` callback, a shared `StopHandle` and a `Done<StreamAnswer>`, declared next to the others in the header.

In `startNext` I fill it by forwarding to `client_.streamModel`. It captures the same `text` profile and `chatMessages(system, user)` that `text` uses, and it keeps the same `guard` check. I add this rather than streaming inside `text`, because jobs that only want a final string should keep their simple path. The stop handle is shared because both the job and the client need to hold it. If the guard fails, `done` is never called, which matches `text`. A test should check that `stream` reaches `streamModel` with the pieces and stop handle passed through unchanged, and that it is a no-op once the runner has been destroyed.